The JSON string writer always escapes backspace and form feed as \u0008 and \u000c. Plug-in messages expect them spelled as the short escapes \b and \f. Plug-in output therefore differs from what those consumers expect. Everyone else should keep getting the canonical \u00xx form.

Right now append_json_string scans for bytes that need escaping. It has special cases for characters such as the backslash. Every other control byte falls into the default branch, which writes a six-byte \u00 escape using HEX_DIGITS. Tab, line feed and carriage return presumably have their own short cases earlier in the switch. Backspace and form feed do not, so they always come out in \u00xx form. I don't want a second copy of the writer just for plug-in messages, and I don't want to change the output for every existing caller. So I'll add a JsonEscapes parameter that defaults to Canonical. Existing call sites then keep compiling and keep their output unchanged.

The check goes inside the default branch, before the \u00 fallback. It applies only to '\b' and '\f'. Every other control byte stays on the \u00xx path in both modes. I'll document the choice next to the declaration in the header.

The plug-in message writers probably still need updating to pass ShortBackspaceAndFormFeed. I should check where they call this function. Tests should cover three cases:
- in the short mode, \b and \f come out short;
- in the default mode, they still come out as \u0008 and \u000c;
- in either mode, other control bytes such as 0x01 stay \u0001.